When a round is redrawn by handicap after a player has withdrawn, her empty place still sits among the others and splits a group. A redraw should place only those who play, with no gap among them. The withdrawn team should take the last place, and its withdrawal mark should stay.

Right now `rebuild` feeds every entry row, withdrawn teams included, into the tree. So on a handicap redraw the withdrawn team keeps its slot by handicap, fourth in the test field, and with threesomes that hole breaks up the second group. In tee order the empty place is useful, because it holds the others' times. It only matters there when a playing team follows it. So I filter the rows before building. On a redraw (any order other than tee order) I set aside every fully withdrawn team. Otherwise I set aside only the withdrawn teams after the last playing row. I keep their numbers in a new member, `m_setAside`, and clear it when the read fails.

Dropping them outright would be wrong. `saveOrders` writes orders for the teams in the tree, so the set-aside teams would lose their tee order. Instead I append their numbers after the tree's teams, which gives them the last places. The test should check several things. The seven players come out in handicap order. Her mark still reads round 2. Her saved TEEORDER for round 2 is the last place, equal to the field size. Reopening in tee order shows just the seven.